When an edit routine fault is reported, the error message box runs its own message loop. If the host destroys the control during that loop, the document can be freed while the reporting code and its callers still use it. Reporting a fault should never lead to use of a freed object.

CMirelDoc::ReportFault copies the fault text into szText, traces it, and then calls MessageBoxA with no owner. The box is modal and pumps messages, so other window messages can be dispatched before it returns. The host might call Mirel_Destroy or DestroyWindow on the control during that time. Now that the window owns the edit and document and frees them when it goes, that could delete this CMirelDoc while ReportFault, and probably the routine that failed, are still on the stack. The other call-outs to host code, such as SendMessageToEdits, NotifyParent, the WM_SIZE in Mirel_Create, and the window procedure itself, already open an MrLibraryFrame. That frame probably defers such frees until no library frame is active. I will do the same here rather than add special handling for the box.

I will open the frame just before MessageBoxA, after the text is built, and include mrlibraryframe.h. A test should show a fault box whose loop destroys the control, and confirm that the objects are freed only after the frame ends, not during the box.